Extruding faces of a closed mesh in the sub-object edit tool leaves the mesh broken. The side faces that extrusion creates are wound the wrong way. Each side edge is then used twice in the same direction by a side face and its neighbour, instead of once in each direction. Normals on the new sides point inwards, and the result is no longer a proper closed solid. Extruding a face of a closed shape such as a cube should keep the shape closed and consistently wound. The new side faces should face outwards as the original faces do.

In PlainExtrude, for each boundary edge a -> b of the selected region, the code creates fresh duplicates of the vertices and pushes a side quad {fresh[a], fresh[b], b, a}. The old edge, run as b -> a, keeps its place in the neighbouring unselected face. The selected face is then re-indexed onto the fresh vertices, so it now runs fresh[a] -> fresh[b]. With the current quad, the side contains fresh[a] -> fresh[b], which is the same direction the lifted face uses. It also contains b -> a, which is the same direction the neighbouring face uses. But the lifted side of the quad then matches the lifted face's direction instead of opposing it. That breaks the rule that each edge of a closed mesh appears once in each direction. The whole quad is reversed, so its normal points into the solid.

The fix is to reverse the quad to {a, b, fresh[b], fresh[a]}. That quad contains a -> b, which pairs with the neighbour's b -> a. (The neighbour is on the other side of the original edge, so it runs that edge as b -> a. The selected face had it as a -> b, and that direction now goes to the side.) It also contains fresh[b] -> fresh[a], which pairs with the lifted face's fresh[a] -> fresh[b]. The side edges b -> fresh[b] and fresh[a] -> a then pair with the adjacent side quads. I add a short comment saying which edges each side pairs with, since getting the winding wrong is easy.

I could instead flip the lifted face, or recompute the winding afterwards. But the lifted face keeps the orientation of the face the user selected, and that orientation is correct. Only the new quads are wrong. Reversing the order in which the quad is built is the smallest change, and it leaves the vertex creation and re-indexing untouched.

For the test I want a true closed solid, so I add a helper that fills a unit cube. It has eight shared vertices, six quads wound outwards, and identity vertex duplication. I also add a closedness check. It walks every face and counts directed edges through m_vertexDuplication representatives. It requires that each directed edge occurs exactly once and that its reverse also occurs exactly once. Mapping through representatives matters, because extrusion may duplicate vertices and closedness is topological, not about raw indices. The cube must pass the check before any edit, which validates the helper itself.

The test selects the top face, which should be face 1. It extrudes and expects 10 faces, and the mesh must stay closed. It then moves the gizmo up by one and checks that the bounding box top reaches 2. It evaluates face normals and expects the four new side faces, 6 to 9, to be nearly level and of unit length. I allow a small tolerance, because new vertices probably start with a slight sideways lift. Normals here confirm that the sides are real, non-degenerate quads. Closedness must hold after the move too.

The second extrusion is on the bottom face, using the other mode (true). It checks that both paths keep the mesh closed, expects 14 faces, and ends with the existing Valid check. Needing std::map for the edge counts means adding that include.